Many core routines (shuffling, permutations, bootstrap indices, partial Fisher-Yates, position sampling, systematic resampling, alias-table building) take an optional poll that is asked between blocks of a long loop. When a caller leaves it out, every call site builds a fresh empty poll object just to pass its address. Most calls are short and never poll, so this is pure overhead on the hot path. A call without a poll should cost the same as a plain loop, and its behaviour and results must stay exactly as they are now.

Today every long-loop routine in this header defaults its last-but-one or last parameter as `const Poll& poll = {}`. That covers shuffle_in_place, permutation, bootstrap_indices, partial_fisher_yates, sample_positions, systematic_resample and build_alias_table. A Poll holds two pointers, a context and a function, both null by default. Its operator() returns true whenever the function pointer is null, so the default poll never stops anything.

The cost is in how a defaulted const reference works. `= {}` makes a temporary Poll at each call that omits the argument. The caller has to give it storage, write two nulls into it and pass its address, and it does this on every call, even though the object is always the same. For the short calls that are the common case, this is work the caller does for nothing. It matters more now that in_blocks is being changed to run a single block directly, with no poll at all, when n is at most one block. The block loop itself is then almost free, so the defaulted temporary would be the only overhead left.

I'll add one shared constant empty poll, `inline constexpr Poll kNoPoll{}`, next to the Poll class. Every default then becomes `= kNoPoll`. Binding the reference to a namespace-scope constant needs no per-call storage; the caller just passes a fixed address. Because it is `inline constexpr`, every translation unit sees the same object, with no ODR trouble.

The code suggests two other routes. One is to take Poll by value: it is two pointers and would travel in registers. But that changes every signature. The other is a second overload without a poll for each routine, which doubles the declarations. A constant default touches only the default arguments.

Behaviour does not change: kNoPoll is value-initialised exactly like `{}`, so fn_ is null and the poll always answers true. For the non-template functions (permutation, bootstrap_indices, systematic_resample, build_alias_table), the default lives only in the declaration, so their definitions need no change. partial_fisher_yates keeps its other defaulted argument, the Drop, and stays non-noexcept, since it can still throw std::bad_alloc. The same default has to change in the other headers that use this pattern: multinomial, fill, multivariate_normal and dirichlet. The Python bindings' signal poll can probably become a constant built with the new Poll::of as well. That needs a look at callers such as binomial, which used to read a stopped() flag and now have to rely on PyErr_Occurred instead.

Tests should check that each routine called without a poll produces the same output and leaves the engine in the same state as before, for n below, at, and above one block (kPollBlock). They should also check that a call without a poll never returns false from stopping. Ideally a test also confirms that kNoPoll() is true and that a shared constant can be passed from several translation units.